When the MLSL global strategy runs many Levenberg–Marquardt searches and samples into one calibration, the parameter file ends up wrong. Each run appends its starting values to the file instead of replacing them. So after a strategy whose last iteration kept no sample for a search, the file holds a column of sample values, one per run. The parameter file should hold only the values the last local search ended on, one line per parameter. It should be empty when no search ran.

Today the search's run() calls WriteInitialRecord with the open parameter file. That function prints the initial values into the file at its current position, so every call appends. Later rewrites at a lower phi and at the final stop use the search file's rewrite_parameter_file, which rewinds, writes and truncates. A single search therefore ends clean. The MLSL sampling and TrajrepSearch both call LMInversion with out[3], so every one-run sample adds its own lines. A searched strategy probably still ends correct because the search rewrites the file. A strategy with no search leaves a column of values behind.

I will move the rewrite routine into the routines file as RewriteParameterFile, declared in the header. It will do nothing for a null file. run() will pass nullptr to WriteInitialRecord and rewrite the whole file there instead, using st.best_values. I need to confirm those values are already set at that point. WriteInitialRecord will accept a null par, so any other callers keep the old behaviour. The two sampling callers will pass nullptr for the parameter file, so samples never touch it. The other call sites switch to the new name.

A test should run the example MLSL case and check that case.par holds exactly one number, equal to the last optimised n. It should then use a gamma that keeps no sample for a search, confirm the record reports zero local searches, and check that case.par is empty.